The pilot window does not reopen where it was left. Each time it is closed and reopened, it sits lower by the height of the title bar. A position saved on another monitor setup can also bring it back partly or wholly off screen. It should reopen exactly where it was last placed, stay fully visible, and behave like the other windows that remember their placement.

Right now TfrmPilot::saveSettings writes Left, Top, Width and Height from normalGeometry(), and loadSettings passes Left and Top straight to move() whenever Left exists. normalGeometry() gives the client area, but move() places the frame. So every save/load cycle pushes the window down, and to the right, by the frame offset. Nothing clamps the restored point to a screen either. TfrmFlightLog, TdlgNewLog and TfrmAircraft each handle this in their own slightly different way (pos() in some, normalGeometry() in others, keepOnScreen only in the new-log dialog). Fixing only the pilot form inline would leave that drift in place.

I'll put the logic in one place next to keepOnScreen in ScreenFit. The saved Left/Top will be the frame origin, found by subtracting the offset of geometry().topLeft() from pos(). Width/Height stay the client size, because resize() takes that. Restore does nothing when Left is missing, and otherwise moves the window and calls keepOnScreen. WindowState, Page and Record handling stays as it is. Then I'll switch the other forms to the same pair of calls. A test should save from a window that is shown, check that a fresh widget comes back to the same pos(), check that the stored width matches, and check that a section with nothing stored leaves the position unchanged.